Two end-to-end suites drive the built orxa-host binary, and each carries its own copy of the same setup: the host path worked out from the plugin path, a `timeout` guard so a hung tool fails its test instead of stalling the run, the helpers that run the tool or expect it to succeed, and a scratch directory. The copies have already drifted (one guard is 60 seconds, the other 120), and any further host suite would copy them again. I want this setup defined once and shared, with each suite able to choose its time limit and behaving as it does today.

Both fixtures build `host` the same way, as a file-scope constant that quotes the `orxa-host` path beside `ORXA_PLUGIN_PATH`. Both keep a `limit` string that prefixes `timeout -k 5 N`, where N is 60 in the main suite and 120 in the tags suite. Both define `tool()` as `dir.run(limit + host + " " + arguments)` and `ok()` as `tool()` plus an `EXPECT_EQ` on the status that prints the arguments and stderr. Both end with a `ScratchDir dir` member. Only the `reference()` helpers and the audio-making helpers actually differ between the two fixtures.

The real difference is the time limit. The tags suite needs more time because long transcodes with large tags and pictures run slowly under the sanitizers. So I'll move the shared parts into a base class, `toolrunner::HostToolTest`, in a new `hostToolTest.h` that pulls in `toolRunner.h`. The limit is a constructor argument. `OrxaHost` uses the default, which is probably 60 to keep today's behaviour; I need to check that when I write the header. `OrxaHostTags` calls `HostToolTest(120)` and keeps a comment explaining why. I could keep a file-scope `limit` in each test file and pass it to the base, but that leaves the same duplication in place. I could also make the limit a virtual method, but that is heavier than a single constructor argument for one fixed value per fixture.

The two file-scope constants `host` and `limit` disappear, so every place that built a shell command from them needs an accessor on the base. `host()` returns the quoted path on its own, and `limitedHost()` returns it with the timeout prefix. `tool()`, `ok()` and `dir` come from the base unchanged, so most tests keep compiling as they are. `reference()` stays in each fixture, because the two versions have different return types.

The edge cases are the commands that put the host inside another wrapper, and each has to keep its current wrapping. With `script -qec`, the host goes inside a quoted inner command. With `timeout --preserve-status -s INT 1`, the timeout is already the point of the test, so adding a second one would change which signal ends the tool and the expected status of 130. The `umask 027 &&` case, the broken-pipe case that checks status 141 through `head`, and the `kill -TERM` case on a full pipe all used bare `host` before, so they move to `host()`. The fifo case used `limit + host` on purpose, because a writer blocked on a fifo could hang forever, so it moves to `limitedHost()`. Replacing `host` with `host()` makes one `script` line too long, and it needs rewrapping.

The tags file also needs its `host` and `limit` definitions removed. I should check that its `using toolrunner::...` declarations still cover `Result`, `quote` and `ScratchDir`, or that it refers to them through the base. I should also check that no other test source defines its own `host` that could clash with the new accessor.

This is a test refactor, so there is no new behaviour to pin down. The check is that both suites build and pass as before. The points to confirm are that the main suite still gets a 60-second limit and the tags suite 120, and that the fifo, signal and pipe tests keep their exact expected statuses and empty stderr.